Tests that use RunProgram's whileRunning hook can only wait, up to the tests' patience, for the child to end and then kill it. They have no way to check right now, without blocking, whether the child has already ended. Such a check is wanted so tests can assert on a still-running process.

Today WaitForExitOrKill passes WaitUntil a lambda that calls waitid on the pid with WEXITED | WNOHANG | WNOWAIT. It counts the process as ended when waitid returns 0 and si_pid matches, since WNOHANG leaves si_pid zero while the child is still alive. WNOWAIT keeps the zombie around so RunProgram can still reap it. That probe is exactly the non-blocking question tests want answered, but it sits inside a lambda where nothing else can call it.

I'll lift the probe into its own function, HasEnded(pid), and declare it in the header next to WaitForExitOrKill with a comment saying it is for whileRunning and leaves reaping to RunProgram. WaitForExitOrKill then just passes WaitUntil a call to HasEnded, so its behaviour stays the same. I'm sharing the probe rather than copying the waitid call, so the WNOWAIT rule lives in one place.

A test should pin down three things. HasEnded is false while the child is alive. It becomes true after the child exits. Calling it never reaps the child, so RunProgram still gets the exit status afterwards.